When a running copy of the program that shows another data set takes over a drugs request that no drugs copy accepted, it serves the request without leaving its current data set. The request should be served in the data set it asked for, so the user sees the expected data.

ServeStoredQuery handles the Normal kind by going straight to the "b" check. It calls hooks.openPassedList when that option is present, and otherwise does the ordinary handling. It never looks at which data set the request belongs to. On the receiving side, ReceiveQuery is gaining a switching case. A Normal drugs request that carries kAnyDataSetKey can be taken by a copy whose own data set differs, and the requested set is recorded in Ipc().StoredDataSet. Nothing on this side reads that value yet, so the taken request would run against the wrong data set.

I plan to add a small helper, SwitchDataSetForRequest. It calls SwitchDataSet only when the wanted code is not DataSetCode::None and differs from DataSet. I will call it at the top of the Normal case, before the "b" and other handling, so everything after it already runs in the right set. The None guard matters because non-Normal requests store None, and a stray switch must never happen for them. Skipping the call when the set already matches avoids a needless reload when a same-set copy takes a request. A test should check three things. A drugs request taken by a copy of another set ends up in the drugs set with its "b" list opened. A matching request does not switch. A None value leaves DataSet unchanged.